A page that opens a JavaScript alert and keeps it open can trap the shell. Today nothing checks that a user can still leave the program while such a dialog is showing. That covers two routes: Alt+F4 on the main window, and the tray menu's "退出软件" while the window is hidden in the tray. A hostile or buggy page should never be able to keep the till running against the user's will. The shell should end with exit code 0 on either route while the page's dialog stays open, and the desktop tests should make sure of it.

The desktop test page already polls /trigger and acts once per word. A word starting with "print" queues a receipt, and a word starting with "open" opens a popup. There is no way to have the page hold a modal dialog. Elsewhere the hostile-page table gains a `dialogs` flag, described as "the page keeps a dialog open: closing must still end the shell". That covers foreign pages. I also want the plain desktop case pinned: the app's own page, stuck in an endless alert loop, must not outlive Alt+F4 or the tray's exit item.

First I teach the page a new word. Any word starting with "alert" runs `for (;;) alert(word)`, so dismissing one alert only brings up the next. This is a harsher test than a single alert: whatever ends the shell must not just wait for the dialog to close and then carry on. The `done` map still makes each word fire only once, so I serve "alert1" for one pass and "alert2" for the other to keep them apart.

The test loops over `fromTray` false and true, with a SCOPED_TRACE naming the route. Each pass starts a fresh shell, with /trigger serving "wait" so nothing fires early. In the tray pass it calls hideToTray first. Then it serves the alert word and waits until `otherWindow(shell)` reports a second window, which is the alert. The exit itself is retried inside a 60s waitUntil, because a single click or keypress can be lost while a modal dialog steals focus. For Alt+F4 I run xdotool windowactivate on the main window and then send the key. For the tray I look up the embedded tray icon with `x11::embeddedWindowsOf` and right-click near its corner. Then I wait up to 3s for a new window that is not the alert, telling the two apart by the alert's title, "Javascript Alert - " plus the desk page URL. I click in its lower quarter, where I expect the exit item to be. If the icon list is already empty, the shell has probably begun to exit, so that attempt only checks whether the process is gone. Every other attempt ends by waiting up to 3s for the process to stop.

The menu-position guess is the fragile part. If the menu layout changes, the lower-quarter click may land on another item. In that case the loop just retries, and the test fails with "a page's alert holds the shell open". Taking the first window that is not the alert is also a guess. I rely on the alert's title being stable.

A test must pin down three things. The alert really opened, so a test that skips the dialog does not pass without checking anything. The process ended within the time limit. And `shell.waitForExit(0ms)` returns 0, so a crash or forced kill does not count as a clean exit. The shell-side handling that lets exit ignore a pending JavaScript dialog probably lives in the browser page and host code, and it still needs a look to confirm that both exit paths reach it.